When a section, contour or plan file cannot be read, or holds an item that is not a number, the error message tells the user only the error's own text. It should also name the file and say what is wrong there: why it could not be opened, or which line holds the bad item. Without that, the user cannot find and fix the file.

Today the reader keeps its bytes, a read position and a FileFault, but it remembers neither the path it opened nor where the last number item began. So once a read fails, nothing can point the user to a line. The section viewer only exposes the open fault, and the plan and contour views expose nothing. I want the reader itself to build the extra text. It would hold m_path and m_itemStart and offer faultLine(error), which returns a line break, the file, and either why the file could not be read or the line of the bad item. It returns an empty string when there is nothing to add. This is better than having each viewer format a FileFault itself. Only the reader knows the bytes, so it can count lines up to m_itemStart, and all three viewers then share one wording.

Each viewer keeps the string from its last run. When it reads bytes handed to it, with no file behind them, the viewer clears the string. The contour viewer fills it only when a run ends as Failed. m_itemStart has to be set wherever a number item begins. Tests should pin down three things. First, a missing file names the path and its reason. Second, a bad item on, say, the third line names that line. Third, a clean run, or a run that read bytes, gives an empty string.